The preferences page shows a "Check for updates automatically" box and a Daily/Weekly/Monthly interval, but they only store values and nothing acts on them. Now that there is an update checker backed by the system's package service, these controls should drive it: turning the box on or changing the interval should take effect at once. Where the package service is absent, both controls should be hidden rather than offered as dead settings. The interval should be greyed out while automatic checks are off. The two alert sliders also need accessible names, because they sit in one group and screen readers cannot tell them apart.

Today `automaticChecks_` comes from `storedCheckBox`, which probably just writes `SUEnableAutomaticChecks` on toggle. The `checkInterval_` combo writes `SUScheduledCheckInterval` when activated. Nothing outside the pane hears about either change. `readSettings` loads the check box with `integerForKey(...) != 0`, while everything else on the page that is a plain boolean uses `boolForKey`. The update checker that now exists in the application only learns its settings on start, so the pane has to tell it when they change. It also has to tell the pane whether the package service is there at all.

I'll give the pane a single entry point, `setUpdateCheck(bool available, std::function<void()> settingsChanged)`. The application calls it once the checker knows whether the service is available. It stores the callback and shows or hides the two form rows. An alternative is a Qt signal on the pane. A stored callback keeps the pane free of any knowledge of the checker, though, and it matches how the login registration is already passed in through the constructor. To hide whole rows, including the "Check" label, I'll keep a pointer to the general `QFormLayout` and use `setRowVisible`. The group builder itself calls `setUpdateCheck(false, {})`, so the controls start hidden until availability is known. For that reason `generalLayout_` must be set before that call.

The check box stops being a `storedCheckBox`. It becomes a plain `QCheckBox` whose `clicked` handler writes the bool and then runs a small `told` lambda. The interval handler runs `told` too. `told` checks that `updateSettingsChanged_` is non-empty, because until availability arrives it is empty. I use `clicked` rather than `toggled` for the write, so that `readSettings` calling `setChecked` does not write back or notify the checker. `toggled` instead drives `checkInterval_->setEnabled`, so the interval follows the box both on user clicks and on programmatic loads. `readSettings` also sets the enabled state explicitly after loading. That covers the case where `setChecked` does not change the state and so emits no `toggled`. Reading with `boolForKey` matches the way the value is now written.

On the application side, the availability callback may fire after the pane is gone. It captures the pane through a `QPointer`, and the settings callback checks `updates_` before use. The destructor resets `updates_` early. The header gains accessors `automaticChecksBox` and `checkIntervalPopUp` so tests can drive the controls. Its comment should now describe the update check as live and the controls as hidden until the service is known.

For the alerts, `spaceAlarm_` and `memoryAlarm_` get the accessible names "Free disk space alert" and "Free memory alert". The captions above them change with the value, so they do not work as stable names.

A test should run the whole application once with the fake package service not running and once with it running. In both cases it waits for availability to be known and checks that the two controls are visible only when the service runs, and that nothing is scheduled by default. With the service running, clicking the box should schedule checks at once. Activating the weekly entry (604800) should change the checker's interval. Two checks that find the same newer version should open exactly one balloon.